Global matching with patterns that can match empty reports an extra empty match right where a non-empty match ended. For example, "x*" on "яxxя" gives an empty span at 4 after "xx", so replace_all inserts extra replacements. It should behave like other engines with this syntax: "a*" on "baaab" replaced with "-" gives "-b-b-".

Right now `Regex::iterate` sets `extra` to PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED only after an empty match. After a non-empty match it retries at `m.end` with no flags, so an empty match at that offset is accepted and reported. That is the {4, 4} span the "x*" test currently expects, and replace_all probably inherits it. I'll drop the flag juggling and track `last_end` instead. Every match is unanchored, and an empty match whose start equals the previous reported end is skipped. After an empty match, reported or not, the offset steps forward with `next_code_point` so it never lands inside a multibyte character. `last_end` only updates when something is visited. `first_only` and an early stop from the visitor still break out as before.

In the tests, the existing "x*" expectation loses {4, 4}. The new replace tests pin "a*" on "baaab" to "-b-b-", which covers the skip and the trailing empty match at 5. They also pin an empty pattern on "я" to "|я|", which checks stepping over the two-byte character and that the empty match at the end is still found.